The panel's UI header defines things that are not about drawing: the set-up button presses, the Tavro installer URL and the "curl -fsSL {url} | sh" command. Code outside the UI that acts on these has to reach into a UI header for them. They should live outside the UI layer. The panel should only report what was pressed, and the caller should act on it after drawing.

Today the panel header declares the `SetupPress` enum (none, install, start, copy, demo), `kTavroInstallerUrl` and `installer_command()`. The panel source formats the command with fmt. Whatever runs INSTALL TAVRO or copies the command therefore depends on the panel header. The same pattern shows up elsewhere: `VoiceOp` sits in the menu-row header, and the frame actions sit under ui/. I will move these shared definitions into headers in the shade layer. The panel header will include the new one, so `PanelClicks` and `setup_texts` keep compiling unchanged.

The command text must stay exactly "curl -fsSL {url} | sh" with the same URL. It is shown, copied and run, so the Windows note about install.ps1 moves with it. Once its only use is gone, the panel source drops its fmt include. The comment on `PanelClicks` should say the clicks are carried out after drawing, not right after. Callers that used `installer_command()` through the panel header probably still need a look. A test should pin the command's exact string.